The setup code mixes naming styles for things that are not class members. Compile-time constants are bare capitalised words like Width, Height or StripHeight. Free helper functions are lowerCamelCase, such as pageFont, centreOnScreen and pagePicture. Shared text constants in texts follow no fixed rule. The project's convention is a k prefix for constants and PascalCase for free functions, and this code should follow it everywhere, including the PageFrame dimensions that other windows use. Behaviour, layout and on-screen text must stay exactly the same. This is a naming cleanup only.

In this file, an anonymous namespace holds four layout constants: StripHeight at 40, PictureWidth at 120, ButtonWidth at 75 and ButtonHeight at 25. Three free functions follow it. pageFont returns an 8-point Liberation Sans with a sans-serif hint. centreOnScreen moves a window into the middle of the primary screen's geometry. pagePicture paints the 100 by 200 pixmap. The PageFrame constructor uses all of these, together with the class's static Width and Height (500 and 300, declared in the header), to place the bottom strip, the picture strip, the content area and the Next, Back and Cancel buttons. It also takes the button captions from texts::NextButton, BackButton and CancelButton.

No behaviour is wrong here. The names simply don't match the convention we want: constants carry a k prefix, and free functions are PascalCase. Member functions such as setText, finishWith, pageResult, labelBottom and the Qt overrides keep their camelCase. Qt's API is camelCase, and changing our member names would only make them clash in style with what they override or sit beside.

I'm doing this as a pure rename across the whole setup module, not only in this file. The header declares PageFont, CentreOnScreen and PagePicture and the static kWidth and kHeight. Every caller has to move with it. That includes the copy window, the browse dialog, the shortcut window, the main form (its arial helper, the background band constant and accessor, and the version line), and the wizard pages with their qt converters and runPage. The text constants in texts get the k prefix too: kNextButton, kBackButton, kCancelButton, kCopyCaption, kBrowseCaption and the rest. The function WelcomeText becomes PascalCase. A keep-both approach with aliases would leave two spellings in use, which defeats the point, so I'm not keeping the old names around.

One spot needs a closer look. In the wizard pages file, the qt converters become a free function named Qt inside an anonymous namespace in tesselino::setup. Inside that namespace, the unqualified name Qt then refers to a function, but lookup of a name before :: considers only namespaces, types and templates, so later uses of Qt::Something in that file still find the Qt namespace. I'll check that file for such uses. If I find any, they need no qualifying and no different helper name. Nothing in this file is affected, since it only uses Qt enums and calls no converter.

Edge cases are mostly mechanical. Every expression must keep its arithmetic exactly. Examples are nextLeft as kWidth minus kButtonWidth minus 5, the back and cancel offsets, and the picture being centred inside kPictureWidth by kHeight minus kStripHeight. Since only identifiers change, the compiler catches any missed reference as an undeclared name. I also need to search outside the setup sources, such as in tests or tools, for references to PageFrame::Width and Height or to the texts constants, because those would break as well.

As for tests, nothing new is needed to pin behaviour, because nothing observable changes. The existing tests should still build and pass. Any test that looks up widgets by object name, such as choicePage or packageList, keeps working, and any test that checks the frame's fixed 500 by 300 size should now use kWidth and kHeight. A quick check that a PageFrame still reports a fixed size equal to those constants, and that its Next button keeps the default caption, would confirm the renamed pieces are still wired together.